The quick-look panel reads and decodes each file on the main thread when it shows an item. With a large text file or a heavy image, the whole window freezes: the name and title do not appear, and stepping to the next item waits until the slow one is done. It also confuses key-window detection. Today the panel counts as key only for a short grace after it is shown, so a slow first paint can use that grace up before the window manager activates it. The panel should show the item's name and title at once with a "preparing" placeholder, then the preview when it is ready. Moving to another item should drop the preview still being prepared. The panel should count as key until it has painted, and for the grace after that first paint.

Today showCurrent calls quicklook::loadPreview on the calling thread, inside a try/catch that falls back to unreadablePreview. Only after that does it set the window title and hand the content to the window. Show calls reloadData before the window is even shown, so a slow file holds up both the first paint and the title. Key detection adds to this. Show starts mShownAt, and isKeyWindow, when the window is not active, returns true only while !mWasActive and less than kActivationGraceMs has elapsed. Any time spent painting comes out of that grace.

I want to move the preparing into a worker, PreviewLoader, and give the panel a Pending kind. showCurrent sets the title right away, shows the display name with a placeholder, and asks the loader for a preview. It keeps the request number in mRequest and cancels any earlier request first. The loader calls back with `this` as the context and the result goes to showPrepared, which clears mRequest and fills in the real kind and text. The destructor must cancel an outstanding request so no callback reaches a dead panel. The out-of-memory fallback now has to live with the loader; I still need to check that it yields the "could not be read" info. For the grace, I drop mShownAt. Show sets mShowing and invalidates mPaintedAt, and noteFirstPaint, called from the window's first paint, clears mShowing and starts mPaintedAt. Until that first paint the panel counts as key no matter how long has passed. I also make the grace settable, through setActivationGraceMs, so a test can use 0.

Edge cases: an empty list or no current item has to cancel the request and show nothing. A callback for an old item must never overwrite a newer one, and cancel plus the request number should prevent that. previewText returns the display name while the preview is Pending.

Tests change too. Anything that checks previewKind or previewText has to wait until the kind is no longer Pending. The address-space-capped child process test has to create the loader's thread before it caps memory. A new test should show that with a grace of 0 the panel stays key until its first paint, and stops counting as key once the grace after that paint runs out.